The FAT-image test fixture gives the fusefat driver a fixed number of short polls to mount. On a heavily loaded machine the mount can take longer than that, and the test then fails for no real reason. The wait should be generous and match the deadline policy the other tests use.

Right now the fixture forks fusefat and then polls in a loop. It allows at most 300 tries with a 100 ms sleep between them. The loop stops early if IsMounted reports the mount point or if waitpid with WNOHANG shows the driver has exited, and in that case mDriver is cleared to -1. That fixed budget is the problem: a busy machine can need longer. The editor tests and the thread tests each carry their own copy of a WaitUntil or WaitFor helper, and those copies differ in sleep interval and deadline. They are being moved to one shared QxTest::WaitUntil in Tests/Support/Wait.h. I would rather use that helper here than raise the try count, so that every test follows the same deadline policy.

The condition has to keep both exits. A driver that has exited must still end the wait and clear mDriver, so the lambda returns true in that case. Otherwise it returns IsMounted(mountPoint). The existing IsMounted check after the wait, which reads the log, stays as it is. This means a driver that dies or times out still fails with its log output. I need to check what default deadline the shared helper uses. A test should confirm two things: a slow mount still succeeds, and a driver that exits at once ends the wait quickly instead of running out the deadline.